Several test files each keep their own copy of the same helpers. The function that formats an instrument log record (a lead and text, padded to 39 characters, then a newline) is written out again in each file, under the names `rec` and `logRecord`. Two of the files also carry their own pseudo-terminal rigs. Copies like these drift apart over time. The tests should share one definition of each helper, and their behaviour should not change.

This test file defines `rec` in an anonymous namespace. It joins the lead and the text with a space, pads the result to 39 characters, and appends '\n'. The `Rig` constructor uses it to script the 0xB4 replies: four header records, a CH1 LOSS entry, a CH1 BACK entry and the END marker. The error-log tests have the same body under the same name. The window tests have it as `logRecord`. The doctor and serial-device tests each keep their own `Pty` struct. I'm moving these helpers into a shared `test_rigs.h`. The common function will be called `logRecord`, because that name says what the function returns and `rec` does not. In each file I drop the local copy and include the header.

The name is the one real risk. A local `logRecord` left in a file that also includes the header would be ambiguous or a redefinition, so every copy has to go. This file already has `using namespace qv::test`, which probably brings the shared helper into scope. The record format has to stay byte for byte the same, at 39 characters plus the newline. If it changes, the log-fetch expectations change with it, such as the "Read 40" and "Read 50" counts in the error-log tests. I won't add a new test for this. The existing log-fetch tests across the suite should pass unchanged, and that shows the shared helper matches the copies it replaces.